When the quarantine's history row cannot be written or corrected, the failure is only logged and the migration carries on as if the folder were handled. A folder can then be moved into quarantine with no row naming it, or end the run with no record. The migrator needs to know when recording fails. It should leave an unrecorded folder where it is and tell the operator that the migration must run again.

Today Quarantine::HandleMoving and Quarantine::Handle return void. HandleMoving writes or takes over a row naming the quarantine target and keeps its id in moving_row_id_. That id may be 0 when no row could be written. Handle then either corrects that row's patient_dir through RepairHistoryDao::UpdatePatientDir, logging an error when that fails, or inserts a fresh row and drops the id that Insert returns. None of this reaches the caller. So the migrator moves the folder and reports it even when the record behind it is missing. The comment on Handle says so plainly: a failure is logged, not passed on.

I'll make both methods return bool, and the QuarantineHandler base and its default no-op versions must change with them. HandleMoving returns whether a row id is held (id != 0). Handle returns true when the folder already sits at the target or the correction succeeds, false after the logged correction failure, and Insert(...) != 0 otherwise. I prefer the return value over throwing or keeping a failure counter inside Quarantine because the migrator is the one that decides whether to move the folder. In QuarantineFolder it can skip the move when HandleMoving fails. It can count unfinished folders and log them at the end of Run. The header comments need updating, and the recording test handler needs a way to fail chosen folders. Tests should pin down that a failed HandleMoving leaves the folder in place, and that a failed Handle is counted as unfinished.